Robot riders come up short on step-up jumps. Today the approach to every jump is held to the line's slower speed at the lip. On a step-up the face takes speed off, so a bike held to that speed all the way up arrives too slow to reach the raised landing. Robots should keep their run-up speed into a step-up when they are on the learned line and heading along it. Doubles, rhythm sections, and any bike meeting the jump off its line or at an angle should keep the lip-speed behaviour, because at full speed a bike that is off line gets thrown off the side of the course.

In `ride`, once a jump is ahead, `take_off` is the minimum of the absolute speeds at `path_at(bike, jump - 1)` and `path_at(bike, jump)`. The lip and the first airborne point are treated the same for every kind of jump. That is right for a double or a rhythm section, whose landing sits below the lip. A step-up is different: its face bleeds speed, so capping the approach at the lip speed leaves the bike short of the deck.

I'll pull the calculation into `autopilot_take_off_speed(path, i, jump, on_line)` so the classification can be tested without a full bike. It starts from the same min-of-two-points speed. It then skips the airborne points after `jump`, where speed is negative, for at most 12 points. Next it checks up to a few ground points (`k_step_up_points`) for one that sits `k_step_up_rise` feet or more above the lip. If it finds one, it returns the larger of that speed and the line's speed at `i`, with `i` clamped into range.

Keying only on the landing height would also push an off-line bike into the face at run-up speed, which is the dangerous case. So `ride` computes a signed lateral offset from the segment `pi`→`pn` and the cosine between the velocity and that segment. The bike counts as on line only within `k_step_up_side` feet and above `k_step_up_along`, and the check is skipped for degenerate segments or very low speed. A `jump` below 1 or past the end returns 0. The header needs a forward declaration of `LinePoints`.

The test should pin four cases: a step-up on the line returns the run-up speed of 38, the same step-up off the line returns 24, a double returns 29, and a rhythm section returns 28. Those last two have landings that stay less than `k_step_up_rise` feet above the lip.